Audio data flow is passed around as a bare int, with constants like kCaptureFlow and kRenderFlow. Any integer is accepted, so a wrong value or a mixed-up argument compiles without complaint. Flow parameters should accept only the two real flows, render and capture.

Right now DefaultEndpointIdFrom in this header takes an int flow, and so do the endpoint helpers built on it: Enumerate, ListEndpoints, DefaultEndpointId, IsActiveEndpoint, ResolveSelection, SetEndpointEnabled and others. The implementation casts that int straight to EDataFlow for GetDefaultAudioEndpoint. Nothing stops an index or some other int from being passed where a flow is expected. I want a scoped enum next to DeviceIdentity in the device identity header, with Render = 0 and Capture = 1 to match eRender and eCapture. That lets the existing static_cast to EDataFlow stay valid.

I put it in that shared header rather than in this Windows-facing one because callers such as the settings dialog and the tests also need the type. This header then includes the shared header to get it. Every declaration, definition and call site that uses kCaptureFlow or kRenderFlow has to change. I still need to check whether those old constants are defined anywhere else and can be dropped. The existing tests that query default and active endpoints, now written with Flow::Capture and Flow::Render, should still pass and show that the numbering reaches Core Audio unchanged.